Under AddressSanitizer, the leak report at program exit cannot say which library a leaked one-time allocation came from. The library has already been unloaded by then. As a result, suppression entries that match by library name never apply, and the real leaks get buried in noise from the FFmpeg libraries. In sanitizer builds only, libraries we load dynamically (and the dependencies we preload for them) should stay mapped after release, so the reports name their source. Normal builds must keep unloading fully, as today.

Every library is opened with RTLD_NOW | RTLD_LOCAL. That happens for the target library in LoadLibraryFromFolder, and also in the non-folder branch, and in PreloadDependencies for each needed library found in the same directory. The preloaded handles are closed right after the target loads, because the target holds its own references. When the loader later releases a library, the dlclose can unmap it. LeakSanitizer runs at exit, long after that. The stack frames of an allocation made inside a library's one-time init then point into memory that no longer belongs to any module, and a suppression keyed on the library name has nothing to match.

I'll compute the open flags once and add RTLD_NODELETE when __SANITIZE_ADDRESS__ is defined, then use that in all three dlopen calls. The flag has to be on the preload calls too. Otherwise a dependency could still be unmapped when its dependents go away, and its frames would be lost the same way. I'd rather not skip dlclose in sanitizer builds. That would scatter conditionals through the release paths and keep reference counts artificially high, whereas RTLD_NODELETE keeps the bookkeeping normal and leaves only the mapping in place. One catch is that __SANITIZE_ADDRESS__ is what GCC defines; Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look.

This breaks one existing test. The check that dlopen with RTLD_NOLOAD returns nullptr after a failed load can't hold when the module is deliberately kept mapped. That assertion should be compiled only in non-sanitizer builds. The rest of that test still verifies the error message and that Loaded reports false.